The domain list is only written to disk when the program exits. Adding, removing or importing domains, re-sorting the list, or finishing an update run all leave the file out of date. If the program stops unexpectedly, that work is lost. When the save at exit fails, the only options are to exit without saving or to stay, with no way to put the list anywhere else. I want three things. The list should be saved after every change, with a failure reported once in the status bar. There should be a File menu item "Save List As…" (Ctrl+Shift+S). The exit failure prompt should offer saving to another file.

Right now MainWindow only hands the list to ExitSave, and ExitSave writes it when the window closes. cmdAddDomain_Click, cmdRemoveDomain_Click, mnuFileImportUrls_Click and UpdateResults all change the session, but none of them writes the file. The sort menu changes the order without writing it either. When the exit save fails, saveListForExit builds a message from the session's problem text and asks a yes/no question. "No" keeps the window open, but the user still cannot get the list out.

I want one owner for saving outside of exit, which I'll call ListSaving. It holds the status bar, the session and the dialogs. It gives MainWindow four things: saveAfterEdit, saveListAs, isSaving, and checkAtStart, which runs after the list loads in Form_Load. MainWindow keeps its own saveAfterEdit as a thin public wrapper, so SortMenu can be handed a callback instead of knowing about the saver. I call that wrapper at the end of each edit handler, and in UpdateResults after the run and before the history windows refresh. A failure goes to the status bar once rather than as a dialog after every edit, because a dialog on every click would be unbearable if the disk stays full. The saver has to be declared after m_runController and before m_history and m_exitSave. Both of those take lambdas that reach into it, so the initializer order should follow the declaration. HistoryWindows gets an isSaving query, probably so it does not act on the files while a save is under way. That interaction still needs a look.

For exit, I considered just adding a Save As step in front of the existing yes/no question. A single three-way choice reads better: "Save List As…", "Exit without saving", "Cancel". That needs a new UserDialogs::choose that returns an index. In the Qt implementation, the last choice takes the reject role and is the escape button, and the first choice is the default. A closed box returns the last index, so dismissing the prompt always means Cancel. The fake dialogs should record "choose|title|text|a/b/c" and answer from a picks list. When no pick is queued, the fake answers the last choice, matching what the real box does when closed.

When Save As succeeds at exit, I call saveListForExit again rather than returning true. That way the new file gets the list exactly as Exit saves it, with the missing counts filled in. If Save As is cancelled or fails, the window stays open. The recursion ends because a successful save returns before the prompt.

The new menu item sits between the web graph item and Export History, with Ctrl+Shift+S as its shortcut. It has to be added to the editing actions that RunController disables during a run, alongside Import Urls and the sort action. Writing the list while a run is changing it would save a half-updated state.

Tests should cover several things. The caption, mnemonic and shortcut of the new item. The item being disabled during a run. The exit failure dialog text, which ends with "Save the list to another file, or exit without saving the changes?" and lists the three choices. Picking index 1 closes the window, and cancelling leaves it open with the old file untouched. Existing expectations that looked for "yesno||" have to change to "choose||". Saving after add, remove, import, sort and run deserves its own test as well.